A few test files break the project's formatting conventions. The calc/reference_wall.h include is placed after the document headers, out of alphabetical order, and some long initializer rows are wrapped by hand instead of the way the formatter would wrap them. The formatter check should pass on these files with no changes in behaviour.

In this test file the include of calc/reference_wall.h sits at the end of the block, after the document headers. The others are in alphabetical order, so it belongs between calc/earth_pressure/doatsu.h and calc/stability/force_sum.h. The first row of the Expected table in ReferenceWall.NormalAndSeismicCasesByHand is also wrapped early. Its 3.976125211 is pushed onto the last line even though it fits after 40.823462830 within the column limit. Running the formatter would reorder and rewrap these, so I am making the file match what it produces instead of adding an exclusion or a clang-format off marker. That keeps the checks uniform across tests.

The sibling force-sum test needs the same treatment. That covers its include order, its aligned trailing comments on the AddLoad calls, and its Row initializers. No numbers change, because only whitespace and include order move. The include order matters only if a header depends on an earlier one, which is probably not the case for these. The existing tests, run unchanged, are enough to confirm that nothing changed.